When a document is refused because a pupil's year is not concluded and the school's own year is still pending, the refusal gives no reason why the school year is open. The secretary should be told which pupils still lack their 4th-bimester grades, or an exemption, and with which subjects. The secretary should also be told that closing the year is the other way out. Without this the refusal cannot be acted on.

Today concludedPupils handles a pupil whose year is not concluded, when the selection is by Rgm, by writing notConcludedMessage into error if the caller passed one, and then returning false. When c.schoolYearPending is set, the message blames the school's open year but never says what keeps it open. The yes-or-no from schoolYearOver is cheap and read once per reading run. Naming the pupils who hold the year open costs another query, so I only want to run it at the moment a refusal is actually written.

So I return false early when there is no error to fill. After writing notConcludedMessage, and only when the year is pending, I call readSchoolYearOpening and append a newline plus schoolYearOpeningText. If that read fails, its database text replaces the message, and I still return false. Tests on the text should pin down the pupil count and the "first N" wording past the named limit. They should also cover the case of a school without grades, and the case where the year has closed since the refusal.